salary-admin's restore copies a backup file over its table without checking the backup first. A corrupted backup, another table's file, text that is not code page 950, or a backup with no password verifier can replace a good table. A journal or WAL left beside the table by a killed write may also leak into the restored file. Backup has its own gaps: a damaged table can overwrite the last sound backup, and one failing table stops the rest. `check`'s messages should also be in Chinese like the rest of the program. Every refusal must name the file and the fault, exit with status 1 and leave every file byte for byte as it was.

Today the housekeeping layer's `backup` and `restore` go through `copyWith`, which runs a `BatchMove` copy and returns nothing. The only promise is that the target is replaced whole or not at all. Nothing checks that the source is worth copying. `restoreTable` takes whatever sits in the backup file, so a backup with a corrupted page or with another table's schema would be written over the live table. `backupAll` loops over the pairs with no catch, so a throw from one pair probably ends the loop and leaves the later pairs without fresh backups. The rule I want for both directions is the one `salary-admin check` already enforces: SQLite's integrity check, the table's own structure and indexes, code page 950 text within field widths, and a password verifier. A copy that fails it never becomes the new file.

I could check the source file before copying, but that leaves a window between the check and the copy. I could also check the destination after the rename, but by then the good file is already gone. The safer order is to copy into a temporary `.part-` file, check that file, and rename it only if it passes. That way the refusal costs nothing, and a failed backup leaves the previous `salary_bk.db` exactly as it was. The temporary name changes from `.copy-` to `.part-`, so the page test that looks for leftovers needs the new name. Writing a fresh copy also drops whatever a killed write left behind, since a hot journal or WAL beside `salary.DB` must not be replayed into the restored table. Afterwards nothing should be left beside `salary.DB` in the folder.

The signatures change to return a warning string, for a file in place whose folder could not be synced. `backupAll` becomes `backupTable(session, index)`, so the admin tool can run each pair on its own, report each failure, and still back up the others. The exit status is 1 if any pair failed. `restoreTable` gains an optional `backupFile` so a restore can come from another file of a backup set. The check messages also move to Chinese ("找不到", "NAME 長 11 位元組", "SALARYITEM 不是有效的", "缺少 index ix1"), and the existing `CheckNamesTheDamagedFile` expectations follow.

In this test file, the `AdminTest` fixture, `rowsNow` and `rawExec` move into shared headers, because the damage helpers (`corruptRowsPage`, the killed-write helpers) are useful to the page tests too. `rowsNow` becomes a fixture member that returns the row texts, optionally of one column, so tests can compare whole contents rather than counts.

The restore test runs four kinds of damage against one saved sound backup, rewriting the backup between cases. For each case it asserts exit status 1, that the message contains the backup's path and the fault, and that `files()` is unchanged. After all cases, the live table must still hold both rows. The killed-write test covers both a leftover journal and a WAL. After the restore it requires that nothing sits beside `salary.DB`, that `check` passes, and that the rows equal the backed-up ones. It then calls `folder.reopen()`, so the next round reads the replaced file through a fresh session rather than a stale handle.

The backup test corrupts `salary.DB` after adding a second employee. It expects status 1, the table's path and "integrity_check" in the message, the old `salary_bk.db` unchanged, and a `basic_bk.db` that now holds two employees. No `.part-` file may be left behind.